Every time the app starts, it switches Contacts sync on and resets the synced address-book sources to every source of the device's Contacts. This also happens when the window's book loads. As a result, any source the user unticked on the Contacts sources page comes back on the next run, so the choice never sticks. The wanted behaviour: a run that names no address book on the command line keeps the user's ticked sources as they are. A run that does name address books still reads all of them. This matters because the sources page is currently useless across restarts.

Right now enableContactsSync unconditionally writes kSettingAddressBookGroups. It uses allSources of the Contacts database snapshot, or false when there is no database. It is called from startApplication and once from the window's kDatabookLoadedNotification handler. So whatever array the sources page stored is overwritten on every start. That overwrite is the whole cause. The header comment even describes the function as switching sync on "for every source".

I'll give enableContactsSync an everySource flag. It only rewrites the groups when that flag is set, or when the stored setting is missing or isn't an array, since that means no choice has been made yet. startApplication passes true only when options.contacts is non-empty. Named address books have to be read, so resetting to all sources is still right there. The window handler passes false. I considered keeping the function as it is and restoring the old setting afterwards at the call sites. But the decision belongs in one place, and the "no choice yet" fallback needs the stored value anyway. An empty array is a deliberate choice: every source was unticked. It must be kept, not treated as missing. The isArray check handles that, because an empty array is still an array. A stored false, as written when no database existed, counts as no choice and gets replaced. The header comment needs rewording to describe the new contract.

The test should run once with --contacts naming a friends folder holding one vCard, and confirm the row appears and the preferences plist holds an array for kSettingAddressBookGroups. Then it should write an empty array into the plist, keeping its format, to mimic unticking everything. A run with the --contacts pair erased must then list no "Anna Adams". A run that names the folder again must list her once. That pins both sides: the unticked state survives an unnamed run, and naming address books overrides it. The test needs model/Settings.h for the key and <algorithm> for std::find.